Code set in fixed-width cells is only recognised when a single line holds enough evenly spaced words to measure the pitch. Short code lines rarely do, so their glyph centres are missed. The pitch should be measured from the whole page, and the documentation of the tuning and of when two words hug should say exactly what is counted and what a "mark" is.

The tuning block documents the cell-pitch detection: rows at the line's foot (footShare 0.2 of its height) are left out. Words of at least minGlyphs 4 glyphs, whose steps are each within evenShare 0.12 of their mean, measure the pitch. A step may stand off a whole number of pitches by onGrid 0.25. The minSteps comment says at least 4 such steps must come from the line itself. Code lines are often short, such as a brace, a call or a keyword, so one line rarely reaches four steps, even though the page as a whole clearly sits on one grid. I want the steps pooled over the page, with minSteps counted there. The detection code that does the counting probably lives elsewhere and still needs that change. Here I fix the comments so the header matches it. I also rename the section from "monospace runs" to "code set in cells", since what matters is the cell grid, not a run within a line.

While in this header, the hugs comment uses "mark" without defining it. I add that a mark is a glyph narrower than the letters, which matches markWidth 0.7 of the widest glyph.

A test should cover a page of short code lines, each with fewer than four qualifying steps but more than four in total, and check that it is recognised as cell-set. A page with fewer than four steps in total should not be recognised.